Reading the namespace bindings in scope on an element gets very slow when an ancestor declares many prefixes. With around a hundred thousand declarations on a root, asking a child what is in scope, or which prefix binds a URI, takes time that grows roughly with the square of the count. A crafted or machine-written part can therefore stall us. I want both queries to finish in time proportional to the number of declarations. The results must not change: same order, inner bindings replacing outer ones, an undone default left out. A test should pin the results and the speed.

Today namespaces_in_scope collects the element and its ancestors into a chain and walks it from the root down. For each declaration it scans the output so far with find_if for the same prefix, erases any match, and pushes the new binding. With N declarations on one element, that is N linear scans, and every erase shifts the tail of the vector, so the cost is quadratic. prefix_for_namespace probably goes through the same list, which still needs a look, so it pays the same price. A comments root with many prefixes reaches this path through read_existing_comments, and that function adds its own linear searches for taken prefixes.

I want one pass. First I gather every declaration along the chain, outermost first. Then I keep, for each prefix, only its innermost binding, and only where that binding's last declaration sits. A hash set of prefixes seen while walking backwards, then a reverse, gives linear time. A map from prefix to output index is the obvious alternative, but it would still need the erase-and-append behaviour to get the order right. The order the old code produced must hold. Root bindings keep their relative order, except those rebound lower down. A rebound prefix moves to where the inner element declares it. A default namespace undone with xmlns='' drops out of the result. The same reasoning applies in read_existing_comments: a set of taken prefixes makes the fallback search cheap. group_by_part's linear search over groups gets a label-to-index map keyed by the findings' own string views, since the groups' strings move as the vector grows.

The test builds a root with a default namespace and p0 through p99999, plus a child c that rebinds p7, undoes the default and binds q to urn:7. On the grandchild x it checks these results. The list has kCount + 1 entries. p6 is followed directly by p8, and p99999 comes just before the rebound p7, which is followed by q. urn:7 maps to q, because p7 no longer binds it there. urn:d maps to no prefix. urn:99999 maps to p99999.

I time the four calls with the testdocx helpers, report them against a 100 ms goal, and assert against goal_limit. A benchmark at 10,000 and 100,000 declarations should show linear growth. An annotate test with a hundred thousand taken fallback prefixes covers the comments path.